The scan window's filter state class still exposes its entry points as control event handlers, with names like chkSub_Click, cboGroupTol_Click and txtFilter_Change. The group tolerance entry point also takes a combo-box item index and adds one to it. Callers should instead be able to say what they mean, such as showing a sub-band or setting a tolerance, without knowing which widget raised the change. The tolerance should be passed as the real tolerance value. The loading, settings-writing and update-request behaviour must stay exactly as it is.

Today the header declares one method per widget event, named after the widget, such as chkBand_Click, chkAll_Click and cboNss_Click. Each one takes the control value over and returns a TableUpdate. All but the band and ALL methods also write their settings key unless the loading flag is set. The group tolerance and stream count methods ignore the loading flag. Because the names copy widget names, the class looks tied to a specific form layout even though it only holds state. The tolerance method also leaks widget details: it takes an item index, treats a negative index as "no item", and stores index + 1. That makes applyStartup pass s.groupTol - 1 and then add the one straight back.

I am renaming each method after the choice it records: setSubBandShown, setFilterTarget, setFilterText, setGrouping, setGroupTolerance, setEstNssIndex, setBandShown and setAllBands. For the tolerance, the method now takes the tolerance itself, so "nothing chosen" becomes any value below 1 instead of a negative index. I considered passing the value for the stream count too, but EstNss is stored as an index. Its name therefore keeps "Index", and the comment notes that streams = index + 1, so the stored format does not change. The header comments now say "setters" and "choices" rather than handlers and controls.

The definitions and applyStartup need the matching renames, and applyStartup passes s.groupTol directly. The window code that connects widget signals probably needs a look, since the tolerance combo must now convert its item index to a tolerance before calling. The tests should pin these points down. setGroupTolerance(4) stores "4" and returns Rebuild. setGroupTolerance(0) returns None and leaves groupTol at 1. The loading flag still silences everything except tolerance and stream count, and store.writes stays at zero until those two run.